The conversion between Unix time and FILETIME lives in several places: here, in the PST writer, in the MSG writer, and in the date parser. Each has its own copy of the 1601 epoch offset and tick math. This shared format logic should live in one place, so the pieces cannot drift apart and new code has one obvious thing to use.

Right now FileTime::FromUnix adds 11644473600 seconds to its input, casts the sum to uint64_t, and multiplies by 10,000,000 to get 100-nanosecond ticks. The same epoch knowledge is duplicated elsewhere. The PST and MSG writers each have a private NowAsFileTime that builds the timestamp from microseconds plus 116444736000000000. The date parser keeps its own kSecondsFrom1601 for a range check. I'm collecting these into a shared format-level FileTime header. FromUnix keeps its name and signature so callers of FileTime are unaffected. Its body just delegates to format::FileTimeFromUnix.

The arithmetic has to stay the same. Tick values must match exactly, and times before 1601 give a negative sum before the unsigned cast, so the shared helper should probably keep that behaviour and not quietly clamp. A test should check that FromUnix(0) gives 116444736000000000. It should also check that one second adds 10,000,000 ticks, and that the current time converts to a value in a sensible range.